When a recorder on the NAND boot-loader path accepts the new boot area but never returns from its restart, the updater still prints "Replacing Boot Loader...OK" before "Failed". That tells the user the boot loader step succeeded when nothing shows it did. "OK" should appear only once the recorder is confirmed to have taken the new boot area.

Today, in UpgradeBootLoader, the NAND branch (current version below kFlashReplacedBootLoaderVersion) prints "OK\n" as soon as RewriteNandBootArea reports success. The shared WaitForRecorderToReturn check runs only after both branches. The recorder restarts by itself after accepting the boot area and may do so before it answers the commit, so a failed commit has to count as accepted. That means RewriteNandBootArea's result alone cannot tell a recorder that took the boot area from one that refused it. Only the restart and return can. So I fold WaitForRecorderToReturn into the NAND branch's condition ahead of the "OK", and move the trailing wait into the flash branch after RestartRecorder, so neither path waits twice.

In the flash branch, "OK" still prints before the wait, because there a write is already confirmed. The NandCommittedRecorderNotBack expectation becomes "Replacing Boot Loader...Failed\nPress any key to exit.\n". The after_nand_commit lost-recorder case loses its "OK\n" in the same way. The other cases keep theirs.